The function that draws a line of the options track text hard-codes the line size (256 wide, 20 high) in both screen and texture coordinates. That size is already documented next to the track layout. It should be stated in one place so the drawing and the layout cannot drift apart.

Right now draw_text_options builds its quad from x, y, x + 256, y + 20. It takes the texel rectangle from otext_tex with the same numbers: 256 wide, and rows 20 * line to 20 * line + 20. The header next to TRACK_X and TRACK_LINES already says track lines are 256 wide and 20 high, but only in a comment. I'll add TRACK_LINE_WIDTH and TRACK_LINE_HEIGHT there and use short local aliases W and H inside the function, so the set_quad call stays readable. The height has to stay shared between the screen rectangle and the texture row stride, because the picture of the lines is stacked at that same height. That is why I'm using one constant for both and not two separate ones.

This follows the same pattern as the list captions (LIST_ROW_WIDTH and LIST_ROW_HEIGHT), the panel size and BAR_WIDTH. Output should be identical. A test should check that line n's quad covers x..x+256 and y..y+20, and samples texel rows 20n..20n+20.